The drop-down list of the user-name combo box on the progress panel has no accessible name, so screen readers announce it unnamed. The list should carry the name "Список пользователей", and the accessibility test should check it alongside the edit line's name.

Right now the ProgressPanel constructor names ComboBox1's edit line after Label4's text, but the popup list, ComboBox1->view(), gets no accessible name. A screen-reader user who opens the list hears an unnamed view. I could reuse Label4's text, "Выберите имя пользователя:", for the list too. But that is a prompt, not a label for a list, so I'll name the view "Список пользователей". I set it in the constructor next to the edit line's name, so the view is named before anyone opens it.

In the test, firstControlByRole already queries the accessible interface of the line edit. I add the same kind of check on ComboBox1->view() and compare its Name with "Список пользователей". That pins the exact text, so the list's name can't quietly drop out later. The test file then needs QAbstractItemView included, since it calls view(). The other tests already in that function stay as they are.